When a database location carrying a password is passed on the command line, the password stays readable to anyone listing processes. Redaction for messages also seems to cover only some URI forms, probably not keyword/value connection strings. Separately, a `?` inside a quoted literal or quoted name in SQL sent to Postgres probably gets taken as a bind placeholder. Passwords should be hidden in every accepted form, and only real placeholders should bind.

The test today checks one URI through `RedactedUri`. That case has a password in the userinfo and two `password=` query parameters. It never looks at the argument as it sits in the process's own argv, and it never tries the libpq keyword/value form. I want to hide the password in the argument buffer in place, so ps shows `******`. Each password character becomes one `*`, which keeps the length, since the buffer cannot grow or be moved. For the name used in messages, the password is dropped entirely. I'll put every form in one table of location, hidden argument, and redacted name. The table covers a URI with userinfo plus repeated query passwords (`p%40ss` has six characters, so it gets six stars). It has `apassword=k`, which is not a password key and must stay untouched. It has a single-quoted value with an escaped quote and a space (`'a \'b'` masks to seven stars). It has `password = x`, with spaces around the equals sign. In keyword form, redaction removes the pair and leaves the surrounding spaces, so `host=h  dbname=d` keeps a double space.

The placeholder rewrite probably scans for `?` without tracking quotes. I'll pin it with one query that puts `?` in a string literal, in a quoted column alias, and once as a real parameter. Binding "x" to index 1 must step and return `?x`. That proves only the unquoted `?` was numbered and the quoted ones reached the server unchanged. I'll reuse the existing good connection with `&password=right-password` rather than opening a second one.